The comments on depth registration say that depths from 1 to 65535 land in the target map. The real condition is that the truncated depth must fit. A depth such as 65535.7 lands as 65535 and is not dropped. The comments should state this accurately so readers do not misjudge which points are registered.

The registration comment describes the landing range as 1 <= Zc <= 65535. The same comment then says the stored sample is compared against trunc(Zc). So a float depth just below 65536 truncates to 65535, which the 16-bit map holds, and it lands. Under the "<= 65535" wording a reader would expect it to be rejected. The comment in runTrans about registered points ("depths 1..65535") has the same ambiguity. I am writing the bound as 1 <= Zc < 65536, in terms of what the truncation can hold, because that matches the trunc-based replacement rule described next to it. I am changing the comments rather than clamping the code to the stated range, since landing on the truncated value looks like the intended behaviour.

This is a documentation-only change; the floatPointsFit check and its surrounding condition stay untouched. I should still look at the actual landing test in the registration code to confirm it accepts Zc up to but not including 65536. A test should register a pixel whose depth lands at 65535.x and check that the map stores 65535, and also check that a depth of exactly 65536 is dropped.